On GTK, the number boxes in the "Incluir Dados" and "Dados para Validação" dialogs are too narrow, so the "+" button of the spin control is cut off and users can only step the value down. Both buttons should always be visible.

Both dialogs create their wxSpinCtrl with a fixed width: wxSize(110, -1) for m_pNumero in CDadosAdicionar and wxSize(90, -1) for m_pPercentual in CDadosValidar. That width was chosen for the number alone. GTK draws "-" and "+" next to the text, so the widget's natural width is larger and the "+" is clipped. A larger hard-coded width would only depend on the theme and font again. Passing wxDefaultSize lets GTK size the control to its best size, which always includes both buttons. The same fixed 110 appears on m_pLargura in CAnaliseVariancia, so I'll change that one too. Other dialogs probably have the same pattern and still need a look.

The test should not hard-code pixel widths. For each spin control, I'll build a default-sized wxSpinCtrl on the same parent with the same min and max. Then I'll assert that the real control is at least as wide as that one's GetBestSize().x. Different ranges can change the best width, which is why min and max must match. Using the parent's label in the failure message shows which dialog failed.